Two source files each define their own private constant for asking `getRecords` for a set's records in data-file order: the Excel diff report writer and `VLDataDiff`. That is a signed cast of `kSortUnchanged`. The copies can drift apart, and each reader has to re-derive what the cast means. One shared, documented name for "records in data order" is wanted in the header that holds the sort modes, and both callers should use it.

Right now `WriteExcelDiffReport` declares a file-static `kDataOrder`, which is `static_cast<std::int32_t>(kSortUnchanged)`. It passes this as the order argument to both of its `manager->getRecords` calls: the plain set without managed records, and the managed-prefixed set with managed records. `VLDataDiff::BuildDifference` has the same constant under the same comment. The cause is simply that `getRecords` takes a signed order while the sort-mode constants beside `kSortUnchanged` are unsigned, so every caller writes its own cast.

I'll add one signed constant, `kRecordsInDataOrder`, in the sort-modes header next to the remark that modes above `kSortByLayoutIndex` leave the list unchanged. The comment will tie it to `DataManager::getRecords`. I'm not changing the `getRecords` signature because that would reach every caller. This file then drops its local constant and uses the shared one in both calls. The value stays the same, so behaviour should not change. I need to check that this file already includes the sort-modes header, probably through an existing include. The existing diff-report tests should pass unchanged; there is no new behaviour to pin down.